In the periods management window, double-clicking a row should do what "Modifier…" does and open the form on that period. It does not do so for the period currently in use. Selecting that row immediately raises the modal warning "Vous allez modifier la période en cours d'utilisation...". That alert appears under the first press and swallows the rest of the double click, so the form never opens. A double click on any row, the current one included, should show the warning once and then open the edit form once the warning is closed. Single clicks and keyboard selection should still warn as before.

Today the list's doubleClicked signal calls edit(). Selection changes go through selectionneLigne(), which loads the row into the form fields. If the row's Libelle matches Periodes(file_).periodeEnCours(), it calls alerte() straight away. Selection happens on the mouse press, so on the current period the modal alert comes up during the first click. The release, the second press and the double-click event then go to the alert rather than the table view. doubleClicked is never emitted and the form stays closed. On other rows nothing interrupts, which is why only the current period misbehaves.

The fix is to hold the warning back while a click is still in progress, and to make a double click decide for itself what happens. I will stop relying on doubleClicked and install an event filter on liste_->viewport(). A press or double-click event sets clicEnCours_. A double click also records whether it landed on a valid index, using indexAt on the event position. That way a double click on empty space below the rows opens nothing. The release clears clicEnCours_.

In selectionneLigne I replace the direct alert. If a click is in progress, I remember the row in ligneAAvertir_ and start a single-shot QTimer for QApplication::doubleClickInterval(). Otherwise, as with keyboard navigation or programmatic selection, I warn at once. When a plain single click is released, I restart the timer if it is still pending. The warning then comes once a second click can no longer arrive, so a single click still warns, only a little later. I considered simply delaying every warning, but keyboard selection has no second click to wait for, so it should stay immediate.

On a double-click release I queue the follow-up with Qt::QueuedConnection so the table view finishes handling the release first. The queued code checks whether the timer was still pending, stops it, and then shows the warning for that row. The form opens only in the warning's completion callback. If there is nothing to warn about, the form opens at once. Since the form opens after the warning, the user reads the warning before seeing the form, and sees it exactly once. For that I need a helper that takes a continuation, and it must use Functions::alerteAvecTitre with its done callback rather than the current alerte() helper. The callback captures the window through a QPointer, because the window could be closed while the alert is up. The helper also rechecks its conditions: file_ must be non-empty, the row must be non-negative, equal to ligneChargee_ and within dataSourcePeriodes_, and it must still be the current period. This covers a selection that changed or a list that reloaded before the timer fired. Whether edit() or ouvreLeFormulaire raise any warning of their own still needs a look, so that the current period does not end up warned twice.

The header needs an eventFilter override, the new helper with a default-empty std::function, the flags, the timer pointer and ligneAAvertir_. It also needs the <functional> include and a forward declaration of QTimer.

The test should save a second period, show the window, and double-click each row the way a real user does. The press, release, press, double-click and release events go to the viewport, and the sequence stops early if an alert comes up under the first press. After that, the popover must be visible, etatEditionDonnees() must be "modif", and idSelectedLine() must match the row. The row for the current period must have produced exactly one alert with the expected message, and the form must have been closed when that alert appeared. The other row must open the form as well.